The path helpers give us no way to get a directory's own name: the last real component of a path. Code that names things after a directory, such as a package named after its folder, needs that name. For "/", ".", "..", "a/.." and the empty path it should give an empty string, because no honest name exists for those.

The paths helpers already have `components`. It normalises a path into "/" for the root and then each name, and it drops empty and "." parts after the first. So for "/repo/app/" the last element is "app", and a bare "app" gives "app". Taking the last component is the obvious way to build `own_name`. Relying on `fs::path::filename()` instead would give an empty result for a trailing slash and would return "." or ".." as if they were names, so I'll build on `components`. When the last part is "/", "." or "..", or when there are no parts at all, I return "". I don't resolve ".." against its parent, because "a/.." has no name without asking the filesystem.

The test should pin both plain cases, the trailing slash and the bare relative name. It should also loop over "/", ".", "..", "a/.." and "", checking each returns empty and printing the input when one fails. The header needs the declaration, with a comment that says which inputs give "".